The denoise entry points reject a direction map or noise-coefficient map that is shorter than the image region. They log that the map is smaller than the region and return false. Callers sometimes hand in maps that are as wide as the region but have fewer rows. They expect rows below the end of the map to reuse the map's last row. The 5x5 YUV16 kernels in this file, along with the other kernels, should accept such maps. Output must stay correct even though the 5x5 weights write back into the direction map, so a shared last row must not be written by several bands at once.

Today DNSYUV16Image2D_5x5 and DNSYUV16Image3D_5x5 validate the direction map with CheckDirMap(dirMap, w, h, name). The 3D variant also runs an inline Covers(noiseMap, 1, w, h) test that logs "noise-coefficient map smaller than the %d x %d region". Each per-row callback passes dirMap.GetRow(y), and for 3D also noiseMap.GetRow(y), straight to the row kernel. A map with fewer rows than h therefore fails validation, and even if it got through, GetRow(y) would point past the map's end.

The sibling files are already moving to a width-only CheckDirMap(dirMap, w, name), a shared CheckNoiseMap(noiseMap, w, name), and a MapRow(map, y) accessor that probably clamps y to the map's last row. I'll use the same helpers here so every kernel accepts the same shapes and logs the same messages. That also means dropping the hand-written Covers block rather than keeping a fourth copy of it.

The harder part is concurrency. The 5x5 weights rewrite the direction map, so when rows past the map's end all land on one shared last row, parallel bands would race on it. The other kernels deal with this by falling back to a single band when MapRowsShared(dirMap, h) is true. Here the banding lives inside InPlaceBands<2>, so I'll pass MapRowsShared(dirMap, h) as an extra argument, the same way DNSYUV16Image2D now calls InPlaceBands<3>. I'm assuming that argument forces one band; I still need to check that in InPlaceBands. The noise map is only read, so sharing its last row is harmless, and the condition depends only on the direction map. Edge cases are a map exactly h rows tall, which should keep full banding, and a one-row map, where every row maps to row 0.

Tests should cover several things. A map with fewer rows than the image should be accepted, and its output should match what you get from a map whose missing rows are filled in with copies of the last row, run sequentially. A map narrower than w should still be refused with a log line. A full-height map should give the same results as before. Runs with the team size above one should be deterministic.